When a batch append/update fails partway, a source table that the operation opened itself is left open afterwards. It should end in the same open or closed state it started in, whether the move succeeds or throws, so callers don't inherit a stray open table.

Today batchMoveAppendUpdate records whether the source was inactive, opens it, and closes it again only after the transaction block finishes and tx.commit() has run. Any exception along the way skips that close: a failed read, a destination write error, or the commit itself. An inactive source then stays open after the error. I want the close tied to scope, so I'm putting a small local guard holding the table and the "opened" flag right where the flag used to be computed. That covers every exit path. A try/catch that closes and rethrows would duplicate the close and could miss later early returns.

The guard is built before source.open(). If open throws, the destructor calls close() on a table that never opened, and I need to check that close() tolerates that. I also need to check that close() doesn't throw during unwinding. On success the close now happens at function exit, after db.noteChange() and destination.refresh() instead of before them. That looks harmless but deserves a check.

Tests should force a mid-move failure with an inactive source and assert it is inactive afterwards. They should also confirm that a source that was already active stays open both on success and on failure.